Streaming instruments on slow serial links are being misread. The reader decides that a line is complete when the byte count stops growing for one pass. At 1,200 baud, a line that pauses mid-number gets taken in pieces, and a fragment can be read as a reading. When no line end is seen, the whole text counts as a line.

Separately, a garbled field made of a long run of digits too large for a reading comes out as 0, which looks like a real value. It should come out as the no-reading value.

Lines should be taken whole, however slowly they arrive, with memory kept bounded.

Today `FieldValue` parses straight into a float with `std::from_chars` in fixed format and returns 0.0f on any error. That lumps together two different failures. One is text with no number at its start, such as "-", "." or "--5", where 0 is the existing, tested behaviour. The other is a digit run that overflows, which `from_chars` reports as out of range, and that really is garbage. I'll parse into a double instead and return 0.0f only for `invalid_argument`. Any other error, or a magnitude above `numeric_limits<float>::max()`, gives `kBadReading`. The explicit float bound matters because 45 nines is about 1e45: that fits a double but not a float, so the double parse alone would succeed and the narrowing cast would go wrong. I'll write the test as `!(fabs(v) <= max)` so that a NaN would also fall to bad, though fixed format should not produce one.

The bigger problem is in the reader. It waits until at least `kMinLineBytes` are pending and `BytesWaiting` has stood still over one pass. Then `TakeNewestLine` keeps the newest line, drops any older ones, and stashes the bytes after the last line end in a file-level `gPending`. Without any line end, it returns the whole text as the line. At 1,200 baud a gap inside a line passes that "stood still" check, so half a line becomes a reading. Tuning the pass time only moves the race.

What I want instead is a small assembler in the protocol code that knows nothing about the port. It ends a line at CR or LF and skips empty pieces, so CR LF pairs and blank lines produce nothing. It cuts each line to `kLongestLine` (255, matching the old `substr`). Bytes after the last line end are kept as a tail until their end arrives. If the tail grows past `kLongestTail`, it is abandoned. `GiveUpUnfinished` lets the reader drop a partial line when its deadline passes. From then on, everything up to the next line end is skipped, so the remainder of that line is never read as a line. It sets `skipping_` only when a tail actually exists; otherwise a timeout with nothing pending would wrongly eat the next good line. The stream reader then needs to feed port bytes in bounded chunks and drop `gPending`, `kMinLineBytes` and `TakeNewestLine`. Its call sites still need a look.

Tests should pin several things. Huge positive and negative digit runs give `kBad` while their neighbours parse. A line cut mid-number, or fed one byte at a time, comes out whole. A tail without a line end is kept and not emitted. The rest of a given-up line is dropped, while giving up on an empty tail keeps the next line. Finally, a 5,000-byte run with no line end stays bounded, and the line after it is still read.